When a routine header has a string default value containing a brace or "(*", such as '{', '(*.*)' or 'a{b', the scanner treats it as the start of a comment. The header is cut short. Only a real trailing comment should be dropped, and the string default should be kept.

Right now CutBeforeComment truncates at whichever of the first '{' or the first "(*" comes earlier, anywhere in the byte array. It never checks whether that spot is inside a quoted literal, so "function Helper(const S: string = '{')" loses everything from the brace on. Searching for the next match after a quote would be fragile. The header is already normalised: the test expectations show "' a { b '" and "' (*.*) '", where tokens are separated by single spaces. So I can walk the words. A word that is exactly "'" toggles an in-quote flag, and I cut only where a word is exactly "{" or "(*" outside quotes.

A compact token like "'{'" is not "{", so it survives. "(*.*)" is not "(*" either. The quote flag is what protects the spaced "' a { b '". The loop bound start <= h.size() makes sure the last word gets checked. Cutting at the word start leaves a trailing space, which is probably trimmed elsewhere; I still need to check that. A test should cover Helper, Mask and Wrap staying whole, and "procedure Noted; { a note }" still losing its comment.